The test that checks filing all reminders at once against filing them one by one (FilingAllAtOnceGivesTheTreeOfFilingOneByOne) uses too few entries to reach the case where groups are long and get sorted another way. I want it to cover both short and long groups, so that path is checked too.

The test builds entries from a loop of 600 iterations. Every thirteenth entry has no next time. The others land on half-day steps past 2024-12-20 through i*7 % 90, so 90 distinct slots repeat. Within each slot, offsets of 0–2 seconds come from i % 3. That spread probably leaves each group with only a handful of members. The filter likely switches to a different sort once a group grows past some size, and at 600 entries that branch is probably never taken, or barely.

Raising the count to 2000 keeps the same generator, so the slots and duplicate times stay as they are. It just packs more entries into each group, which should push some groups into the long-group path while the short ones stay covered. I need to check the actual threshold in the filter to be sure 2000 clears it. I'm keeping the comparison between filing all at once and filing one by one as it is, and widening the comment to say it covers both short and long groups. Changing the generator instead would alter which times are equal, and that equality is what the test relies on.